Readers that shadow a shared table only learn about new writer changes by polling the herald queue on a timer. This puts latency on every change and wastes wakeups when nothing has happened. When the OneSocketKick toggle is on, the writer should give each attached table its own doorbell that readers can connect to. The writer should ring it once per write, remove, direct commit or explicit shrink that actually queued notifications. It should never ring it for a no-op and never ring it before all of the operation's notifications are queued. Readers that cannot connect still fall back to polling.

Today the writer queues a change with `herald_.notify(slot)` inside `notify()`, and only when `Ops::hasQueue`. Nothing tells a reader that the queue grew. With the OneSocketKick toggle on, `attach()` puts the process-wide `ShocketAcceptSm` socket name and `0xFFFFFFFFu` into the owner record, so the record points at no per-table endpoint. The reader side (`HoardShadowBase`) is set up to connect a `ReaderKickSm` to whatever the owner file's `shocketInfo()` names, and it arms a poll timer when that fails. I want the writer to own a `Kick::WriterKickSm` per table. It should listen on it during attach and publish its socket name and `tableId()`. If listening fails, it logs `strerror(errno)` and falls back to the process name with `kAnyTable`, so ownership is still readable and readers just poll.

The real question is when to kick. Kicking inside `notify()` is the obvious spot, but it is wrong. `directCommit()` calls `notify()` in a loop, so one operation could mean many kicks. Worse, a reader woken by the first kick might drain the queue before later entries land, and then miss them until the next wakeup. So I add a `notified_` flag. `notify()` sets it, and `kickIfNotified()` clears it and kicks once. I call `kickIfNotified()` at the tail of every public mutator, after `runtimeFlagClear()`: both return paths of `write()`, plus `remove()` and `directCommit()`. That way a kicked reader finds the whole operation in the queue. Write paths that queue nothing, or tables with no queue, never kick.

`shrink()` is the awkward one. It is public, but `remove()` also calls it internally. If `shrink()` kicks, then `remove()` would kick before its own `index_.maybeShrink()` and `runtimeFlagClear()`, which breaks the ring-at-the-end rule. So I move the body into a private `shrinkSlots()` and point `remove()` at that. The public `shrink()` becomes `shrinkSlots()` followed by `kickIfNotified()`, since a shrink that moves slots probably notifies through the same path. The comment at the top of the file should say which operations kick.

On detach, I disable listening only after the owner record no longer names the socket, so readers see EOF on a socket that is really gone. I also reset `notified_`, so a stale flag can't fire a kick into the next attachment. If the process dies mid-operation, no kick goes out. That is acceptable, because readers reconnect or poll. Exposing `kickSm()` lets tests and diagnostics inspect listening state. Separately, readers want `sharedSlots()` on `HoardReader` to bound shadow slot indices.

Tests should pin the following down. Exactly one kick per `write`, `remove` and `directCommit` that queued something, including a `directCommit` of many slots. No kick for an operation that queued nothing. By the time a reader wakes, every notification from the operation is already visible. `remove` kicks once even when it shrinks. When listen fails, the owner record carries `kAnyTable` and the reader arms its poll timer. After detach, a connected reader sees EOF and no further kicks arrive.